The radio group widget places its items column by column, going down each column before moving to the next. Options meant to read as a line, such as "1A 1B 1C", end up scattered. The items should instead fill each row left to right before starting the next row.

Right now the RadioGroup constructor works out perColumn as the ceiling of items.size() divided by columns. It places item i at row i % perColumn and column i / perColumn. Items therefore fill one column top to bottom, then the next, so a set laid out as "1A 1B 1C, 2A 2B 2C" reads down instead of across. The code also guards perColumn with std::max(1, …) at each use, which shows that the zero case was already a concern.

I'm switching to row-major order. perRow is simply std::max(1, columns), and item i goes to row i / perRow and column i % perRow. Once the layout fills rows, the row count no longer needs to be computed, so the ceiling division goes away. Clamping columns to at least 1 protects against division by zero when a caller passes 0 or a negative value. I'm adding <algorithm> for std::max. The button ids stay equal to the item index, so the idClicked signal to clicked keeps working for callers. The callers may have picked item orders that assumed the column-major layout, and they probably need a review. A test should check that with 3 columns, item 4 sits at row 1, column 1. It should also check that columns ≤ 0 puts everything in one column.